The chain walk matches a certificate's issuer to a candidate's subject by normalising the decoded name text. Equal names in different encodings can then fail to match, and different names can be taken as equal. Names should be compared on a canonical form derived from the encoded DER. Roots and candidates must agree on that form, or issuers go unmatched.

Right now DescribeCandidate takes the subject and issuer as decoded text from GetSubject and GetIssuer. It runs each through KeyCodec::NormalizeName and uses strcmp to spot a self-issued certificate. TrustedRoots does the same for root subjects and for the issuers it looks up. Text loses the structure of the name. The tests pin down what the comparison must respect: order of RDNs, value count, and string type. PrintableString and UTF8String may match after folding, but IA5String, tag 11 and BMPString do not fold into them. Values inside one RDN may come in either order. So I'm building the form from tbs.subjectEncoded and tbs.issuerEncoded with CanonicalName over DerRunOf, and comparing the resulting bytes.

The self-issued shortcut now compares the encoded bytes, and when they are equal it copies the subject. The field comments in the header change to "canonical" to match. TrustedRoots and the walk fuzz target need the same change. Malformed names must be refused with a status of 446, including the empty input, a stray SET, and a bad nested shape.